Our signature checker reports a signed executable as matching even after bytes have been appended behind its certificate table. Real verifiers reject such files. The check should report a mismatch and say how many bytes follow the signature, so we don't pass files that Windows will refuse.

Today checkSignature compares the Authenticode digest with the one carried in the signature. That digest stops at the certificate table, so anything appended after the table leaves it unchanged, and the state stays Matches. I plan to keep the digest comparison and add a second condition after it. The table must end the file, allowing only zero padding up to the next 8-byte boundary past offset plus size. If the digest matches but other bytes follow, the state becomes Mismatch and the detail reads "N bytes follow the signature". Here N counts from the table's end, not from the padded end. I considered simply allowing a tail up to the padded size, but non-zero bytes inside that window are still data, so they should fail too.

The test takes a signed sha256 copy, confirms it matches, then appends 19 'x' bytes and expects Mismatch with "19 bytes follow the signature". It also appends 8 zeros to the already padded table. Those zeros go past the 8-byte window, so the detail must read "8 bytes follow the signature".